When an increment's iteration reaches the maximum iteration count with regular matrices, the run keeps its result as a completed increment: termination 0, and the result accumulates so files and peers see the same numbers. The analysis outcome, though, gives no sign that this increment never met the convergence tolerances. An engineer can read such a result as sound. The outcome should count an increment stopped at the limit as not converged and say so in its list of problems, with the iteration count and the remaining displacement and pressure errors. A result read back from a file should be judged the same way.

Today an increment that stops at m_Converge.m_nMaxIterations without a singular matrix is treated like a completed one. Its stored m_nTermination equals ToStored(Termination::Completed), the outcome's termination is 0, and it takes part in accumulation. I want to keep all of that. Changing the stored code or dropping the increment would make saved files and other consumers disagree with the numbers the run actually produced. What is missing is the judgement. AnalysisOutcome::Sound() and the per-increment Converged() should be false for such an increment, and Describe() and Problems() should name it.

So I give the increment status a record of this case: the iteration limit it hit and the displacement error it left, and probably the pressure error too. The problem line reads "Increment N: not converged at the iteration limit (K iterations; displacement error … mm and pressure error …". I prefer this to a new termination code. A new code would ripple through the file format and through everything that treats nonzero termination as failure. The run did finish the increment; it just did not converge.

The awkward edge is a result read back from a file. It has no kept per-iteration figures (m_vIterations is empty), so the status cannot come from the iteration history. StatusOfResult has to infer it from what the file does hold, so that the read-back result still reports iterationLimit equal to the limit. I need to look at which stored fields make that possible. Another case: with a limit this low, the first increment may also stop at the limit. That would account for a second entry in Problems(). The test should fix the count and take the second entry as the one for increment 2.

The test builds a Hetényi model with two increments and a soft plastic soil (cohesion at the top 2e4). It uses a displacement tolerance of 1e-9 and runs it with a limit of 3 and with a limit of 10000. It checks the following. Both runs keep two increments with node results, stored code Completed and termination 0. Sound() and Converged() follow whether the limit was reached. The converged case describes itself as "converged". In the limited case, iterationLimit is 3, the displacement error stays above a small bound, the problem text has the expected prefix and the pressure part, and a copy with cleared iterations is judged the same.